The writeup code uses two types for what is really one thing, an exact real number. Inequality code uses a point type (an optional rational or a surd with a sign), and equation code uses a separate root type for answers and ascending roots. Because of this, numbers are converted and printed in different ways in different places, and a root found by one method cannot go straight into a sign chart or an answer built by another. There should be one exact-value type throughout the writeup. The output must not change.

In this file the sign-chart helpers work on vectors of ExactPoint. PointsWhere splits a chart's points by whether they are excluded. AllPoints collects every point. MarkLine uses them to list filled and hollow points, and SignsLine gathers the even-multiplicity points. None of these look inside a point. They only copy point.value out of ChartPoint and pass the vectors on to PointList. So here the work is mostly about types. Once ChartPoint's value and PointList take ExactValue, these signatures and locals have to follow.

The wider reason is that ExactPoint carries an optional rational, and callers re-derive the printed form through PointExpr, sometimes by building an ExactPoint by hand with nullopt. I am replacing it with the shared numbers type instead of keeping an adapter between the two. That type answers IsRational(), holds the rational directly, and carries its written form, built by RationalValue and SurdValue. A converter at every boundary would keep two representations alive. The quadratic factoring code and the fractional solution both move to the same type, and so does PointsOf, which becomes ValuesOf.

I still need to check FactorAt's rebuilt surd branches. The p == 0 and p < 0 cases must keep their signs, because the written form now comes from SurdValue rather than PointExpr with the decimals flag. The existing ordering tests, rebuilt on ExactValue, should pin down comparisons between rationals and surds. Writeup snapshots for the mark, sign and factored-form lines should come out byte-identical, including the decimals mode.